Listing patterns into an OUTPUT_FILE can run for a long time and then fail because the file system fills up, leaving nothing to show for the run. Before it starts writing, the program should check whether the listing will fit in the space free where OUTPUT_FILE goes, and refuse with a clear message if it will not. That message should give the sizes and say that --no-space-check writes anyway. Progress display also needs to know whether the lines go to a terminal.

PatternOutput writes a regular OUTPUT_FILE to a temporary file beside its target, and finish() renames it into place. open_temporary is told whether the target already exists, but it does not keep that, so nothing later can tell that the old file's blocks stay taken until the rename. I keep that flag in replaces_. I add free_bytes(), which calls fstatvfs on the temporary file's descriptor and returns f_bavail times f_frsize. I use f_bavail and not f_bfree because the blocks reserved for root may not be usable, for example inside a container. free_bytes() returns nothing when the output is not a temporary file, which covers standard output, devices and FIFOs, when fstatvfs fails, and when f_frsize is zero. In those cases the caller cannot judge and should skip the check instead of refusing.

The message goes in a free function, space_refusal. It returns "" when needed is at most free, so a listing that exactly fills the space passes. Sizes use format_bytes from Memory.h. The exact byte count is added in parentheses only from 1024 bytes up. The note about the old file's space is added only when a file is replaced. The needed figure probably comes from the miner's listing forecast, which still needs a look at how its least and most byte bounds are used. I also add writes_to_terminal(), based on isatty, for the progress choice. Tests should cover the equal-bytes case, the replaces wording, the short form under 1024 bytes, and the empty result for standard output.